When a font is baked again into the same base with fewer pages than before, the old page images the previous descriptor named stay behind in the folder. They clutter the output and can be mistaken for part of the font. Saving should remove those stale pages as part of the same all-or-nothing save. If the save fails or is interrupted, every old file should be kept.

The journal finisher, FinishJournal, walks triples of temporary, target and backup. For each it renames the temporary over the target when the temporary is ours, then unlinks the backup. A triple with an empty temporary is skipped today, because ours of an empty name fails. Removals will enter the journal exactly that way, as an empty temporary plus a hard-link backup of the file to go, so the finisher has to learn to finish them. The risk is unlinking a file that is no longer the one the interrupted process meant to remove, so I remove the target only while it is still the same inode as the backup. I check with lstat on both, comparing st_dev and st_ino, so a symlink is judged as itself.

The backup still has to pass ours, and it is unlinked afterwards either way. Entries whose temporary is non-empty but not ours are skipped as before. Tests should cover three cases: a journal with a removal entry whose target still links to the backup gets the target removed, and the backup goes too; a target replaced by a different file is left alone; and a removal entry with an empty backup removes nothing.